Two of our CAD fitting sources each carry a private copy of the same small planar geometry routines. These include wrapping an angle into (−π, π], the angle of a point about a centre, projecting a point onto a fitted line, and snapping a point onto a fitted circle. One of the files also has its own vector helpers. The copies are written differently and could drift apart. The routines should live in one shared place that both files use, with behaviour unchanged, so a future fix only has to be made once.

In this file, an anonymous namespace defines sub, dot, cross, norm, dist, unit, angle_of and wrapped. It also defines project onto a LineFit and onto_circle onto a CircleFit. The other fitting source defines wrapped, angle_of, project and onto_circle again in its own anonymous namespace. Its project and onto_circle use expanded arithmetic instead of sub, dot and norm. The maths matches. wrapped loops the angle into (−π, π]. onto_circle returns centre plus radius along x when the distance is not positive, which also catches NaN. unit falls back to {1, 0} for a zero vector. These are duplicates, not bugs, so the fix is to consolidate them.

I'll move all of these into a shared header in the cad directory, here called plane.h, inside namespace vp::cad, and include it from both files. I'm not keeping the local copies as wrappers, because that would leave the duplication in place. Once the helpers are no longer file-local, the names become visible to every file that includes the header. I need to check that nothing else in vp::cad already defines sub, dot, norm, unit or project with a clashing signature. Since they'll be defined in a header, they must be inline to avoid ODR violations. length_of and kPi must be available to the header, so I'll check where they come from. The zero-vector and zero-distance fallbacks have to be kept exactly as they are.

Tests should fix the edge behaviour. wrapped(π) should return π, and wrapped(−π) should return π. onto_circle at the centre should give the +x point. unit({0,0}) should give {1,0}. project should drop a point perpendicularly onto the line. The existing fitting tests should give the same results as before.